Swipes in the message list should behave better on multi-message conversations. Today, swiping read or unread seems to put up its own bar, which pushes away an undo bar the user may still need. When archiving or moving to the inbox fails partway, the user should see that failure, with a way to undo whatever already moved. The list also gives the interface no way to tell whether a row is the user's own mail (Sent or Drafts). The category choices only make sense for incoming mail, so the interface needs that to hide them.

Right now both swipeRead and _remove go through _run, and _run always calls MessageActionRunner::run on the messages it is given. That runner path reports through the snack bar. When more than one message was acted on and there is no removal to show, it shows a count text. A read swipe on a longer conversation therefore probably replaces any undo bar already up, so the user loses the chance to undo an earlier removal just by marking something read. run also handles the batch as a whole. What I want for a swipe is one message after another, stopping at the first failure and showing that failure together with "Отменить" for the messages already moved.

The runner is gaining a separate swipe entry point with exactly those rules, and it falls back to run for actions outside markRead, markUnread, archive and toInbox. I could instead change run itself. But run serves other callers, such as the message screen's actions, and those rely on its current reporting, so a distinct call is the smaller risk. On my side I pass a swiped flag through _remove and _run and choose swipe or run based on it. swipeRead and swipeRemove pass true. trashConversation passes false, because trashing is not a swipe and should keep run's behaviour. I need to check every caller of _remove and _run, since both signatures change.

Separately, data() gets a new role, exposed to QML as "sentOrDraft". It is true when the row's first message has MailboxRole::sent or MailboxRole::drafts. Basing it on the first message matches how the row already reads other per-row facts from `first`. A conversation that mixes sent and received mail gets judged by its first message. I accept that for now, but the QML side that hides the category choices still needs to be wired to this role.

Tests should pin down several things. A successful read swipe on a multi-message conversation must leave an existing undo bar in place. An archive swipe that fails on the second message must stop there and offer undo for the first. Trashing must still behave exactly as before. The new role must be true for Sent and Drafts rows and false for inbox rows.